The sources, tests included, follow no single formatting style. Some braced lists have spaces inside the braces and some do not. Include blocks are split by blank lines and are not in sorted order. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Short switch cases and constructor initializers are packed onto one line. Every edit therefore risks drive-by whitespace churn, and reviews mix style noise with real changes. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so that later diffs show only what actually changed.

Right now the save-failure tests show the drift clearly. Braced initializers are written tight, as in QStringList{"out.sub"} and SaveServices services{fps, exportSettings, messages, decimalSeparator}. The local include "convert_runner.h" sits after "formats/file_commands.h", so it is out of alphabetical order. gtest is kept in its own blank-line-separated block at the bottom. The default argument char decimalSeparator is pushed far right to line up under the parameter list. The sibling files have the same problems: StreamMessages has a one-line constructor with an inline initializer, appendEscaped packs each switch case onto one line, and FormatFloatThreeDecimals wraps a declaration that fits on one line.

The cause is that nothing enforces a style, so each file carries whatever its author typed. Fixing these spots by hand would only move the inconsistency around. The practical fix is to run one formatter configuration over every source and test file in a single pass, and keep that pass separate from any functional work. The output tells me roughly what the configuration must say. Braced lists get inner spaces. Includes sort into one block of quoted headers and one block of angle-bracket headers, with a blank line between them and no other blank-line groups. Binary operators break before the operator, as the QFile::Permissions expression does. Constructor initializers go one per line with a leading comma. Case bodies sit on their own lines. Continuations use a fixed indent rather than alignment. Probably a config file at the project root carries this, and I still need to check how the build or CI invokes it.

I prefer a mechanical pass over a selective cleanup of the worst offenders. That way there is one reformat commit that blame tooling can skip, and afterwards the formatter can be rerun without producing diffs.

The risk to watch is include reordering. Merging blocks and sorting them moves "convert_runner.h" up, places <gtest/gtest.h> among the Qt and standard headers, and moves <unistd.h> after gtest in the file-commands test. It also swaps "core/errors.h" and "core/user_prompts.h" in the CLI source. If any header relies on something included before it, the new order exposes that as a compile error, so every translation unit has to build cleanly afterwards. The reflowed table literals need a look too. In ZeroFramerateKeepsThePreviousFile the cases become one per line, and the MicroDVD and AQTitle comments still attach to their entries. In ConverterTargetsThatCannotBeWritten the formatter packs cases two per line, and the "file where a folder should be" comment still follows the plain/out.srt entry. The values and their order are unchanged in both places, which matters because the assertions iterate these arrays.

String literals must come through byte for byte. That includes the escaped encodings in EncodingsAreDecoded and messages such as "Error: Unknow subtitles format.", which tests compare exactly. The formatter only touches whitespace and include order, so they should be safe, but I will scan for any literal that got split.

No new test is needed, because the point is that behaviour does not move. What should pin this down is the existing suite passing unchanged: the SaveFailures fixtures, the converter runs, the ffmpeg-backed reads and the check-dialog scripts. A formatter check in dry-run mode should also report nothing, so the style stays enforced rather than drifting again.